Several test sources, including this one with the portable FFX validation, capability and scripted-caps tests, are not in the layout the project's formatter produces. Many lines run past the column limit, long lambda table entries sit on single lines, and one aggregate initializer is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and makes any format check noisy. I want this file brought into formatter-clean shape with no change to what any test checks or how it behaves.

This file holds gtest cases for the portable FFX layer. DispatchRecordTable has a table of cases, each with a name, a lambda that mutates a dispatch description, and the expected error bits. There is a capability test that builds a command line to run a Python script through popen, scripted Vulkan property and feature callbacks that fill pNext structures, and a ScriptedCaps fixture that installs a static InstanceFunctions table through SetFunctionsForTesting. All of it works. The trouble is only layout: several lines are too long for the wrap width, which is probably about 100 columns, so running the formatter produces a different file from the one checked in.

Examples are the "render above maximum" and "output above maximum" entries with their combined bit masks, the "motion not sampled" and "mask too small" entries, the long concatenation that builds the vulkaninfo_caps.py command, the two else-if comparisons against the SHADER_INTEGER_DOT_PRODUCT structure types, and the synchronization2 assignment. The InstanceFunctions initializer is the reverse case. It is wrapped by hand in a way the formatter would not choose, and the formatter wants the six function names aligned in columns after the opening brace.

I am going to take the formatter's output as it comes and not hand-tune it. I could break the long table entries some other way, or shorten the case names so they fit, but that either drifts again the next time someone formats the file or changes the strings that appear in failure messages. Expanding the two lambdas into multi-line bodies looks heavier than the one-line entries around them. That is still what the tool settles on once the entry can no longer fit, and matching the tool is the whole point. The same reasoning applies to the column alignment in the InstanceFunctions initializer.

Some details need a careful look even though this is formatting only. The command string depends on adjacent-literal concatenation of " " with KV8_TEST_DATA_DIR and the script path. Moving it onto a continuation line after the assignment must keep those tokens together and keep the std::string{KV8_PYTHON} prefix as it is. The expected bit masks, such as 8 | 32, 16 | 32 and 128, must keep their values when they move to their own lines. The reinterpret_cast chains and the sType comparisons must keep the same operands. Nothing else in the file should move.

The same thing has to happen in the sibling sources that are out of shape in the same way. These include the backend source with the FfxMessage prefix, the image usage flags and the kStates table, the module and reflection tests, and the upscaler quality test with its Line table and its Bilinear clamp lines. Done together, one formatter pass over the tree comes out clean. In the reflection tests I may also rewrite how ModuleFile and Fixture assemble their paths, building them from the macro literal and appending. That file needs its own check that the resulting paths are the same.

No new test is needed, because no behaviour changes. What has to hold afterwards is that every existing case in DispatchRecordTable still has the same name, mutation and expected mask. The Lavapipe capability comparison must still launch the same command. The ScriptedCaps fixture must still install the same six callbacks in the same order. The real check is that a fresh formatter run over this file leaves it unchanged and that the suite still builds and passes as before.